The main window's menu bar has only File, Edit and Help, and the Edit menu only manages editor tabs. The archive commands (new file, add file, add directory, delete selection, rename file, extract selection, extract all, extract filtered) cannot be reached from the menus. There is also no menu home for dumping the full or filtered file list, merging another archive, copying a file name, or searching archive contents as plain text or as a regex. Put these commands in the menus with keyboard shortcuts where they help. The test that checks the menus and their entries should cover the new layout.

Right now create_menu builds a File menu, an Edit menu that holds only the three tab entries (save current tab, save all tabs, close current tab), and a Help menu. A comment still says the editing and content-search entries will join later. The window test mirrors this. Its ENTRIES table lists each action with its shortcut and whether it stays usable while the window is locked. MenusHoldTheirEntriesInOrder expects exactly File, Edit and Help, and checks the order of the File menu only.

The handlers already exist as MainWindow slots: new_file, add_file, add_folder, delete_selection, rename, extract, extract_all, extract_filtered, dump_list, merge_archives, copy_name and search_archive. So the work is menu wiring. I'll use a small add_command lambda that takes either a member pointer or a capturing lambda. That lets dump_list and search_archive, which take a bool, reuse it without extra wrapper slots. The archive-editing commands go at the top of Edit with Ctrl+Shift+N, A, O, D and R. A separator follows the tab entries, then the three extract commands with no shortcut. A new Tools menu between Edit and Help holds the dumps, the merge, copy name, and the two searches on Ctrl+Shift+F and Alt+Shift+F. Before settling the keys, I still need to check that none of them clash with existing ones.

In the test, I add every new entry to ENTRIES with its shortcut text and mark it false, because none of them should be usable while the window is locked. The top-level list becomes File, Edit, Tools, Help. I also pin the full order of the Edit menu. The separator appears as an entry with empty text, so the expected list needs a "" between "&Close current tab" and "&Extract Selection". That way a misplaced separator shows up as a failure.